A DICOM file can count fewer frames before its pixel data than the pixel data actually hold. Today such a file cannot be told apart from an ordinary unreadable file, and the viewer shows only the generic "not readable" message. When a file is refused for this reason, the user should be told how many frames the pixel data hold and how many were counted before them. Then the refusal makes sense and the file can be fixed.

In this document code, LoadFile translates the loader's FFTLoad result into a LoadFailure. LoadAndReport then picks a message box text by chaining ternaries on that failure. Today only Loaded, MultiFrame, Refused and NoStep get their own handling, and everything else falls to Unreadable. The loader is gaining a distinct UncountedFrames outcome, and the load state will carry m_nUncountedFrames and m_nCountedFrames. So I will map that outcome to a matching LoadFailure::UncountedFrames and give it its own message. The message extends the "not readable" wording with the two counts, filled in by %1 and %2 with QString::arg. The batch side is changing in parallel: it is dropping the header-level multi-frame refusal and reporting this case through its own skip reason. I could reuse that batch helper's text, but the viewer's message is a full sentence starting "The file is not readable:", so I will keep a separate constant here. The LoadFailure enum needs the new value, which probably lives in the header, and I still need to check that.

The new branch sits in the ternary chain right after MultiFrame, so the ordering of the other cases is unchanged. The open test should pin the exact text for a file whose pixel data hold 2 frames with 1 counted before them: "The file is not readable: its pixel data hold 2 frames, 1 counted before them". It should also check that a file whose frame count after the pixel data agrees still reports multi-frame, and that the previous image is kept in both cases.